Vaults name the same few users again and again, above all in recipient slots, yet every decoded user id holds its own copy of its bytes, so memory grows with each mention. Equal user ids decoded close together should share one copy, while decoding and equality behave exactly as before.

Today `UserId` decodes through `DefaultCodec`, so every read builds fresh bytes even when the same id was decoded a moment earlier. I'll specialize `Codec<UserId>` so that every decode of a user id benefits, rather than interning at each caller. The read delegates to the default and, on success, passes the id to a per-thread helper. That helper returns a copy of an equal id decoded lately, or the id itself. A failed read returns its error untouched. Keeping only a bounded, thread-local memory of recent ids avoids locking and unbounded growth. An id that has been pushed out simply gets its own bytes again.

Because copies may now share storage, code that edits an id's bytes in place has to build new bytes instead. The CLI look-alike test does such an edit and should construct its own bytes. The test should pin down three things: the decoded ids equal the input, repeated ids share their data pointer, and distinct ids do not.